At startup the main window always decodes the earth and night-light images, even when a fresh start map will cover the globe and Day/Night is not on screen. On most days that wastes decode time and memory. When a fresh start map is available, these two images should not be decoded or held in memory until Day/Night is first shown. When Day/Night does come up, the night lights must still arrive already cut at the terminator. Tests should be able to tell whether background image decoding is still in progress.

Today the TMainForm constructor queues EarthImage and NightImage on m_imageLoader unconditionally, right after creating the loader. The start view's map is prefetched separately through prefetchStartMap. texturesLoaded() reports success only once the earth texture and m_nightLightsCopy are both non-null. The test fixture's start() waits on texturesLoaded(), and so do the startup tests. If the two images are no longer always requested, that predicate could never become true. So the readiness check has to change to "is the loader still busy". I'll use a loadingImages() built on the loader's pending count, and switch the fixture and lightsThatCameLateAreCut over to it.

Plan: put both requests behind one guarded entry point, loadEarthAndNight, idempotent through a flag. The constructor calls it only when there is no m_prefetched. In imageLoaded, the branch that drops the prefetched map also calls it, because then the earth has to stand in until a map comes. ShowView calls it for DayNight before update_day_night. An alternative is to gate on the visibility of ClimateSphere, but tying it to the prefetch outcome and the views that need the images is simpler. It also covers the edge case where the prefetch fails, is null, or arrives after the first activation. I'll queue the night lights before the earth. Once they arrive, the existing imageLoaded path should apply the day/night cut. I still need to confirm that the terminator update runs when the lights come in after ShowView.

The new test seeds a fresh Temperature cache and starts the window. Then it checks: the climate texture is present, and both the earth and night images are null. After FormActivate, nothing is loading and the earth is still null. Choosing DayNight makes loadingImages true. Once it settles, the earth is set, the lights pixel at the plan centre is zero (cut), and NightSphere is visible.